The test helper that builds BMP files by hand, TBmpBuilder, has trailing comments on its member fields padded to an alignment the project's formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output.

TBmpBuilder holds the raw parts of a test bitmap. These are the masks, the colour table, the pixels, and the offset and file-size deltas, and each field carries a short trailing comment. Right now those comments are padded out to a column well past the longest declaration. The formatter probably wants them aligned two spaces after colorTable, the longest declaration in that run, and pulls them left. The other fields, such as compression, sizeImage, colorsUsed and magic, are left as they are. Several test and library files around this one are getting the same treatment, with long lines wrapped and one-line function bodies split. It makes sense to bring this helper into line at the same time, so the next real edit to it doesn't carry whitespace churn.

This is a whitespace-only change. The comment text, field names, types and default values stay exactly the same, so the bytes the builder produces stay the same too. I won't hand-align the comments. I'll take whatever the formatter emits, so running it again changes nothing. No new test is needed. The existing BMP loading tests that use this builder should pass unchanged, which confirms nothing about the generated files moved.